When the heroine is held in the altar house in chapter 9, Hilary's visit offers a choice between asking her "why" and asking about the tanner. The player is leading a held character who probably has no face to show over a choice menu, so the choice looks broken. Only the tanner question moves the story on anyway. The visit should ask Hilary about the tanner directly, with no choice, and still set the flags that move the restarting scene forward. That way the visit never repeats for ever and the held heroine never faces a menu she can't front.

Today the dialog test for the altar house's inside treats Hilary's visit as a choice. To collect callbacks it walks that dialog by picking BG505_ASK_HILARY_TANNER. The shaman-and-Hilary test also drives the dialog by hand. It advances sentences and runs script frames for up to 16 steps until the dialog stops. Then it reads the propositions, expects exactly BG505_ASK_HILARY_WHY followed by BG505_ASK_HILARY_TANNER, checks that VARBOOL_BG505_C09_TALK_HILARY is still false, and only then walks the tanner branch. All of this encodes a choice the player, leading the held heroine, shouldn't be shown. The held character probably has no portrait to put over the menu. I'm also putting her back in her trap at WP_CAPTIVE whenever she enters held, so this visit plays entirely while she is captive.

Another option is to keep the choice and have the script quietly pick the tanner. That would leave a menu the game can't present properly and a "why" branch that leads nowhere. Making the tanner question a plain line of the visit is simpler. The story still moves on whatever happens, because there is nothing left to answer wrongly. The dialog data changes for that. This test file then has to stop assuming a choice exists.

In the test, the callback sweep can call Walk(uDialog) for every key with no special case for HILARYS_VISIT. The hand-driven loop and the propositions check go away. In their place, the test takes Lines(HILARYS_VISIT) and asserts that BG505_ASK_HILARY_TANNER's crc is among the lines spoken. The check that the talk flag is false before the tanner branch no longer has a moment to apply to, since the visit has no pause at a choice. What still matters, and what the test should pin, is that after the visit both VARBOOL_BG505_C09_TALK_HILARY and VARBOOL_BG505_C09_TALK_HILARY_SIMPKINS_ABOUT_TANNER are true, so the restart can't replay the same visit.

I need to confirm that the test kit provides Lines. The use of std::find probably needs <algorithm> in scope, which still needs a look. The header comment describing the file is out of date: "whatever is answered" no longer applies. I'm rewording it, and the new summary also mentions the earrings calming Briscoe. I should make sure a test in this file actually covers that before the comment claims it.